When the command line writes a report with --report, the report always comes out in German, even when the user asked for English with --language en or through the environment. On top of that, Qt prints its own notes to the error output during the headless run, such as warnings about the runtime folder or fonts. These are meaningless to a command-line user and muddy the error output, which should only say what the report did. The report should follow the chosen language, and apart from Qt's critical failures, Qt's chatter should stay out of the terminal.

Today WriteReportWithoutWindow starts a QGuiApplication on the offscreen platform when none runs. It sets the regional decimal separator and hands the design to WriteReportOfDesign. Nothing tells it which language the command line chose, so the report keeps the German of the sources. The command line installs its own translator through UseLanguage, but that covers only its own texts, not the window module's Qt translation. I add a Language parameter and carry it across the C boundary of ferolan_write_report as a language code that the module parses with LanguageOfCode. A null or unknown code falls back to German. The command line needs to remember what it installed, which is what LanguageInUse is for.

I apply the language only when I create the application myself. A running application already has its own language, and switching it from a report call would disturb the window. Since the sources are German, only English needs ApplyLanguage. For the noise, I install a message handler that passes only QtCriticalMsg and QtFatalMsg on to the previous handler and restores that handler when it goes away. I hold it in a std::optional so that it lives only when I start Qt myself. It is declared after the application, so it is destroyed before it, and messages from the application's teardown are not filtered. The previous handler goes in a static because the filter must be a plain function. One caveat: Qt may return a null previous handler, and then the filter also drops critical messages, which probably needs a look.

Tests should run ferolan --report with no display for HTML, CSV and PDF. They should check that --language en yields English headings with the regional comma, and that stdout stays empty. For a design that fails, the error line should be the first line of stderr. A report that cannot be written should leave no file behind.